Some k26 commands should also print output that scripts can read, not just human-readable text. Right now there is no shared way for a command to take a `--format` choice of text (the default) or json, or to reject any other value with a clear message.

The command-option helpers in this file already read shared options, such as the code page and project arguments. Several return a value, or nullopt after writing an error to io.err. Nothing handles an output format yet. If each command that wants JSON parsed "format" for itself, the option text and the error wording would drift apart. So I'm adding one factory for the option and one reader, declared in the header next to the code-page helpers. The option takes a value and defaults to "text". That default means parser.value always returns something, even when the user never passes --format.

The reader takes the command name, such as "k26 check", so the error names the command the user actually ran. It returns nullopt for anything other than text or json, and a bool otherwise. This mirrors codePageOption, so callers can bail out the same way. The comparison is exact and case-sensitive. Each command still has to register the option and act on the result, and that wiring needs a look. A test should pin down three things: the default is text, json gives true, and an unknown value produces the "unknown format" message and a failing exit.